When a region statistics run cannot put its result table in place, the failure is not handled properly. This happens when the sync, close or rename of the table's new version fails. The user should get a clear message that the table could not be written and that it is as it was before the run. The run should report failure. No other file should change and no temporary file should be left behind. A user who appends to an existing table must be able to trust that a failed write never leaves it half-replaced.

At the end of RunGridRegionStats, after the last region, the code calls WriteRegionStatsTable and uses the table it returns. It then shows the success message, updates the status and sets optAppend. Nothing at that point catches an h::Failure from the write. If putting the new version in place fails, the exception escapes the run. The user gets no account of the table's state, and the success path's effects are not clearly separated from the failure. I wrap only that call, catch h::Failure, and show a File Access Error message. The message names the table path, gives f.description(), and ends with "It is as it was before the run." Then I return before any of the success steps run.

I catch at the call site rather than deeper inside the writer. Only the dialog knows the user-facing wording and which steps (status, option button) have to be skipped. Keeping the table as it was is presumably the job of the replacement code the writer uses. I still need to check that a failed fsync, close or rename there removes the temporary file and leaves the old table intact.

The test needs a table that already exists, so it runs once successfully first. It then loops over the Fsync, Close and Rename steps, injecting EIO on stats.dbf through the FileReplace testing hooks. For each step it checks four things. The run returns false. A folder snapshot shows nothing changed. The last message contains the "as it was" sentence and no temporaries remain. Faults are cleared each time so one step doesn't bleed into the next.